The "Ristampa" printer setup action in the main form opens a bare Qt print dialog titled "Imposta stampante". The printer setup should go through the application's shared setup dialog, so it behaves and looks the same wherever the user chooses a printer.

Right now TForm1::Ristampa1Click builds a QPrintDialog on the stack around reportPrinter(), sets the window title "Imposta stampante" and calls exec(). The result is thrown away. Whatever the user confirms is applied directly to the report printer by Qt. This form then decides by itself how printer setup is presented here. If setup gets extra handling elsewhere, such as remembering choices or platform quirks, this entry point skips it. So I'm replacing the inline dialog with a single call to PrinterSetupDialog::run(reportPrinter(), this) from printer_setup.h, and dropping the QPrintDialog include.

I'm not keeping a local dialog with tweaks, because that would copy logic the shared helper should own. I still need to check that run() sets the title and keeps applying the settings to the same printer object, and that its handling of cancel matches the old behaviour of ignoring it. A test should pin down that confirming changes reportPrinter() and cancelling leaves it unchanged.